The react graph's "a turn is running on this thread" marker lives in thread-local storage. When the library is loaded at run time, the loader allocates that storage on each thread's first touch. The marker should no longer depend on that allocation, so that re-entrant turns are still refused.

Today the header keeps an inline thread_local bool, turnRunningOnThisThread. The input manager sets it in Cleanup::EnterTurn, restores it in the Cleanup destructor, and reads it in RefuseInsideTurn to throw when a node function tries to set inputs mid-turn. In a library loaded at run time, that thread_local comes from the loader, which allocates it on the first touch of each thread. That is the dependency I want to drop. A turn only starts under the graph lock, so at most one thread can be in a turn at a time. That means a single std::atomic<std::thread::id> naming the turn thread says the same thing. A free TurnRunningOnThisThread() can compare it with std::this_thread::get_id().

The input manager has to switch as well. Cleanup should save TurnRunningOnThisThread() and, on exit, restore either the current id or an empty id. Its transactionActive flag becomes a transactionThread id in the same way. Writes happen only under GraphLock. A test should pin down three things: setting an input from inside a node function still throws, setting an input from another thread while a turn runs does not hit this check, and the marker is empty again after a turn ends normally and after it throws.